In the header-line editor (table D02), the "Ausrichten" button should align the header text in F2 to the print style chosen in F3. Surrounding blanks are dropped and the text is placed for that style: flush left, centred, or positioned for double width. Nothing checks this behaviour today. Closing the editor after such clicks moves keyboard focus, and that must not reach a view that is already being torn down.

The alignment command sits on the D02 edit form as the push button Command1, labelled "Ausrichten". Its result depends on F2, the text, and F3, a combo box whose entries begin with a two-digit style number followed by " :". I want a data-driven test that types " Hofladen " into F2, picks the style entry by matching that prefix with Qt::MatchStartsWith, clicks the button and compares F2 afterwards. Style 0 should give the bare "Hofladen". Style 1 should give eight leading blanks, and style 3, double width, should give two. Those three rows pin the trimming and the offset for each style without my restating the formula in the test. The test also checks the button's text so that a relabelled or renumbered command fails loudly. It checks the cast to QComboBox so that a change of widget type does not turn into a null dereference.

A test like this moves focus through a line edit, a combo box and a button before the view closes. RecordEditorView connects QApplication::focusChanged to onFocusChanged and uses a defaulted destructor. When the view is destroyed, its input widgets go first, and the window's focus then moves on. That probably delivers focusChanged to a half-destroyed view that still looks at its inputs. I will disconnect that signal explicitly at the start of the destructor rather than guard every use inside onFocusChanged, because the slot has no business running during teardown.